The program's required CUDA version (13.5, stored as 13050) is defined in the header for the dynamically loaded NVIDIA libraries. That makes it look like a detail of library loading. Code that only needs the version number has to depend on the loader interface to get it. The version should be a program-wide fact that is available without that interface, with the same name and value.

Right now this header defines kRequiredCudaVersion as 13050 (1000 * major + 10 * minor) and includes <cstdint> only for its std::int32_t type. The version comes up here only in the comment on cudaRuntimeGetVersion, which writes that value when the driver can serve it and otherwise returns 35. The number describes what the program is built for, not how the libraries are loaded. So I am moving it out of this header and dropping the include, which nothing else in the file needs. I am keeping the name and the value unchanged, so every use of kRequiredCudaVersion still compiles once it can see the constant's new home.

The comment on cudaRuntimeGetVersion should still point at the constant by name, calling it "the program's CUDA version", so a reader knows where the expected number comes from. Every file that got the constant through this header now has to include the header that defines it. The likely ones are the implementation of this interface and whatever compares the driver version, and I still need to check them. A test should confirm that cudaRuntimeGetVersion writes exactly kRequiredCudaVersion when the driver supports it, and returns 35 without writing anything when it does not.